Each program reports a fault through its own result type. Today genodrop has its own unqualified Outcome/Stop declared through "stop.hpp", freeform has a Problem, traitsim returns a string, and xploci returns an enum. The programs should share one way of saying "stop with this text, or nothing", so that faults are handled alike everywhere. The argument-reading declaration here should use that shared type.

Right now this header pulls in "stop.hpp" and declares take_arguments as returning Outcome, the unqualified type that lives in genodrop's own namespace. Its definition returns std::nullopt when fewer than two names are given, with usage set, and otherwise returns a Stop carrying records::long_file_name(position) for a name that is too long. Meanwhile freeform, traitsim and xploci each report faults their own way. That means main code and the fuzz harnesses cannot treat them alike.

I am moving the type into a shared outcome header with its own namespace, so callers use outcome::Outcome and outcome::Stop. In this header that means switching the include and qualifying the return type. The behaviour stays the same: nullopt with usage, nullopt on success, and a stop carrying the long-name text. The definition, main's stop_if and taken variable, and the pedigree, chromosome and offspring readers all have to follow. A test should pin down that a name longer than 255 characters gives a stop whose text matches long_file_name for that position.